When an account requires encryption and the server does not offer it (STLS on the POP3 server used for login before SMTP, or STARTTLS on the SMTP server), the session fails, but nothing shows up in the log at the default level. Users cannot tell why sending fails. The failure should be logged at the default level, with the host named.

In handlePop, a negative reply in State::PopStls only calls addError and then popQuit. In ehloAnswered, when smtpSecurity is 1 and the EHLO keywords lack STARTTLS (or the state is not Ehlo), the code returns fail with a generic message. Both paths report to the session only. Neither writes to the log at level 0, so a user running with default logging sees nothing that names the server or says which setting is at odds with it. This is a configuration problem the user has to fix themselves, so it belongs at the default level.

I will add a MiscFuncs::WriteLog call at level 0 with the "#" tag on each path, naming config_.pop3Host or config_.smtpHost. I keep the existing addError and fail calls and their text as they are, so whatever reads those messages is unaffected. The STARTTLS branch needs braces so the log call and the return stay together. A test should force a server without STLS or STARTTLS and check that one level-0 log line carries the host and that the session still fails as before.